The print (印刷) and printer setup (ﾌﾟﾘﾝﾀ設定) dialogs work poorly. They use the generic Qt print dialog, which does not show the program's own "PDF" printer or its output folder the way the saved settings describe them. Confirming the dialog without changing anything still rewrites the saved printer file, so a hand-written file loses its layout. If the saved printer no longer exists, another printer is used with no warning. A PDF's location is reported only on standard error, and a user who starts the program from the file manager has no terminal to see it.

Wanted:
- Both dialogs start from the saved choice.
- The file is left untouched unless the choice really changes.
- A missing printer is reported.
- Finished PDFs are also announced as a desktop notification.

Today `runDialog` uses any existing `printer_` as it is. Otherwise it tries `configureFromSettings`, and if that fails it configures the system default printer with the saved settings. It then opens a `QPrintDialog` on that printer, limited by options derived from the dialog flags. After acceptance it decides whether output is PDF from `QPrinter::PdfFormat` and calls `saveChoice`. `saveChoice` always writes name, paper and orientation back to the settings file. `queueJob` also copies whatever the user picked on the queue's own options page, read through a private print-engine property (`0xfe00`), into the job options. When `render` prints to PDF, it only writes a line to standard error.

The need comes from several places. The saved "PDF" printer is the program's own pseudo-printer with its own output folder, not Qt's print-to-file, so a stock `QPrintDialog` cannot really show it. The unconditional write in `saveChoice` changes the bytes of a file the user may have written by hand with CRLF endings and spaces around `=`, even when nothing was chosen differently. A saved printer that has disappeared is probably what makes `configureFromSettings` fail, and the code then quietly falls back to the default. Standard error is invisible when the program is started from a desktop.

I could keep `QPrintDialog` and just compare the settings before writing. That still leaves the PDF pseudo-printer and its folder unrepresented, and still depends on the undocumented engine property. So I move the dialog into its own unit. `runDialog` reads the saved settings, builds what the dialog will show (`shownChoice`, which includes the PDF folder and any missing printer), and asks through `askPrinter` with a dialog kind (`Print` or `Setup`) instead of raw option flags. With the Qt dialog gone, the CUPS-options readout in `queueJob` goes too. The `kDialog*` mapping and the `QPrintDialog`/`QPrintEngine` includes become unused.

After the user confirms, I derive the settings from the choice. I write them only if they differ from what the shown choice would have produced, or if a missing printer was being replaced; that second case must be saved even when the fields happen to match. A chosen "PDF" printer goes to `configurePdf`. Any other printer goes to `configureNative`, then gets the chosen copies and duplex. Copies and duplex are not stored in the file; I should check that `settingsFor` agrees with that.

Edge cases. With no display, the dialog still counts as cancelled, but a missing saved printer should now be reported on standard error too. `dialogFlags_` no longer reaches `runDialog`, so I need to look at whether the dialog module should still honour the caller's flags, such as hiding page numbers or selection. `saveChoice` has to leave the header. `platform` needs a `notifyDesktop` next to `writeDiagnostic`. A local `announcePdf` sends the PDF message to both, with the path in native separators.

Tests should pin down the following:
- A saved printer file written with CRLF and spaced `=` (PDF, A3, landscape) stays byte-identical after the dialog is confirmed unchanged.
- A different choice is written.
- A missing printer is reported, and saved once it is replaced.
- Printing to PDF produces both the standard-error line and a notification on a private session bus, which the X11 window test now provides instead of an unreachable bus address.